When a consolidation run claims audit files in the folder listing by renaming them, the listing either misses them or reads them twice. Until a claimed file's records appear in a published consolidated file, the listing should treat that file as the audit file it was. Once its records are published, neither the claimed file nor any other name for the same file should be read. Every record must be read exactly once, even if a run dies partway through.

Today listAuditFolder looks at every name in parallel, fills `made` with optional entries, and then collapses entries that share a device and inode through `firstOf`, keeping the first name that listed each identity. A source that a run has renamed to the claimed form (temp prefix, run id, inode, claim suffix) is classified by name alone. That class is wrong either way. If the run has not published yet, the records live only in the claimed file and must be read. If the run has published, the same records are in the new file, and reading the claimed file, or another hard link to it, would count them twice. I am adding a pass, readClaims, between the look-ups and the dedup. It picks out regular entries whose raw name satisfies isClaimedAuditName, asks publishedClaims(folder) which device/inode pairs the journal records as published, and marks each claimed entry Audit or Other accordingly. It then also marks every other slot that shares a hidden identity as Other.

I match by identity rather than by name because the journal records claimed files by device and inode, and a claimed file can carry further names. I read the journal only when at least one claimed name exists, so ordinary listings pay nothing. publishedClaims probably needs a check on how it handles a missing or unusable journal. Tests should cover three cases: a claimed file with no journal entry is listed as an audit file; once published, it and a second hard link are both Other; and an unrelated file is untouched.